When Save or Save As fails, the GUI shows only File Error #10, "cannot save this file", with nothing about which file or why. Users cannot tell a missing folder from a target that is a directory or a named pipe. The dialog should keep File Error #10 and add a line below it of the form "cannot write PATH: REASON", in English or Chinese to match the language setting, so users can fix the cause. A failed save must still leave the document modified and the image unchanged. Saving onto a folder or a FIFO must be refused with a clear reason.

Today `writeWithChecksums` copies `CodeplugImage`, refreshes the checksums on the copy, and calls `writeCodeplugFile`. It reduces the outcome to a bool, so the image takes the new sums only on success. Save As calls `writeCodeplugFile` directly. Both callers show the fixed `FileErrors::kCannotSave` message. The reason is dropped at that first bool, so the fix starts there. `writeCodeplugFile` should return a result that converts to a bool for the success test and also carries a localized message. Probably that result type exists or comes with the shared safe-write work the CLI now uses. I need to confirm its shape: an explicit bool conversion and `message(int language)`.

I keep the helper's rule that the image is replaced only when the write succeeded, and I return the whole result rather than a bool. One small helper builds the dialog: the existing File Error #10 text, a blank line ("\r\n\r\n"), then `written.message(LanguageFlag.load())`, shown as Critical. Both Save and Save As call it. That replaces two duplicated `showMessage` calls. I could make `showMessage` take extra text, but a local helper keeps the change inside this file. Handling errno in the GUI would duplicate logic that belongs in the writer.

The tests should pin down the exact message text. For a missing folder it is "cannot write PATH: No such file or directory" after File Error #10. For a target that is a directory, the reason is "Is a directory". For a FIFO, the reason is "not a regular file", with the Chinese wording when the language flag is 1. Both Save and Save As need coverage, including Save onto a path that has become a folder or FIFO since it was opened. A FIFO must not block the save. After any failure the document stays modified and the WorkingDir setting is not written.